Dashed and dotted strokes in PDFs come out as solid lines in the converted output, and their line ends lose their cap style. Dots drawn by round-capped strokes, which are closed subpaths of a single point, are lost or come out wrong. The converted vectors should keep each stroke's dash pattern, its phase and its cap. The round-capped dots in a stroke should show up as dots and not as zero-length outlines. Dotted leaders, dashed borders and dot markers are common in charts and forms, and they should look the same after conversion.

Today `pathFromShape` copies colour, line width, stroke alpha and the segments from the captured shape into the `PathRecord`, and nothing else. The capture side now records the dash in points along with its phase and `lineCap`. It also keeps a round-capped one-point subpath as a line segment with no length. So the record has to carry those three fields. I swap the dash vector rather than copy it, the same way the points are handled, because the shape is consumed here anyway.

Dots need more care. A stroke can mix real lines with dots, as in "10 60 m 40 60 l 50 30 m h S". An outline writer draws a zero-length segment poorly, and its dash would apply to the dot too. I would rather split the dots into their own path, which the writer can fill as dots, and leave the rest as an outline. That means a new `takeDots` step after clipping. A segment counts as a dot only when `segmentKind` is 0, both ends are equal, and it does not join the segment before it or the one after. That keeps a degenerate piece inside a longer polyline with the line it belongs to. Only `lineCap == 1` qualifies, because butt and square caps paint nothing there (square dots are already dropped at capture). The dots path copies kind, flag, colour, width, alpha and cap, but no dash, because a dot is not dashed. If there are no dots, or nothing but dots, `takeDots` returns an empty record. In that case the original path stays whole and is written as it would be otherwise.

The push loop now runs over both records and skips empty ones. The translucency cut-out check `leaveOutCutOuts` applies to each record separately, so a dot can be left out independently of the line. The writer side has to turn `lineCap` and the dash into cap and dash attributes and render dot paths as filled circles. That is its own work and still needs checking against this record's fields.

Tests should pin down the cases where `takeDots` moves nothing. It should leave the path unchanged for a non-round cap and for a stroke that is all dots, and it should not take a zero-length segment that touches a neighbour. In the mixed case, they should check that two records come out with matching colour and width, and that only the outline keeps the dash.